An echo probe can report a negative round-trip time. The send and arrival stamps are taken from the wall clock, so when that clock is set back during a probe, the reported round trip comes out below zero. Round trips should never be negative, because callers and the helper protocol assume a non-negative value.

In outcomeOf, roundTrip is computed as result.arrival->at minus result.sentAt. Both stamps come from the wall clock, which is not monotonic. If the clock steps backward between the send and the arrival, the difference is negative, and it goes straight into the EchoOutcome. The helper-side answer parsing is also being tightened: the round trip must be either none or fall within 0..limits.roundTrip. A negative value would then probably make the frame malformed and turn a real reply into a failure.

The simplest fix is to clamp the difference at zero with std::max against a zero nanoseconds value, which needs <algorithm>. Switching to a monotonic clock would need kernel receive stamps of a different kind, so that is out of scope here. An arrival exactly equal to the send time stays zero. A test should check that a sentAt later than arrival->at gives a roundTrip of zero, and that normal ordering still returns the exact difference.